When someone uses the Adjust or Statistics window to set an element's delay or clear its counters, nothing about it reaches the journal. Operations run from the main window do get journaled. These changes should be journaled the same way, including when a request could not leave, so that the element's history stays complete.

Today AdjustSession::set() and resetCounters() go through sendOrReport(), which gives back only a bool. On failure it emits sendFailed(). The outcome stays inside the session, and the main window has nothing it can journal: not the position, not the servo flag, not the problem. The timed clear in onClearTick() behaves the same way. I want the session to say what it sent and how it went. The base class should return the SendProblem itself, and a shared helper should send RstStats and emit a counters-reset signal. That lets Statistics and Adjust, including the auto-clear tick, report resets through one path. Set gets its own signal carrying m_position, m_autoServo and the problem. It is emitted even when sending fails, after sendFailed(), so the journal records the attempt as well.

The window template then connects these signals to the station's journal calls, and the main window reloads its histories after the window closes. I'm keeping sendOrReport() as a thin wrapper so other callers don't change. A test should check that a successful Set emits 2500, servo on and no problem. It should also check that a Set with no address emits NoAddress, and that firing the clear timer emits exactly one reset.